The main window's controls are mostly inert. The round help, minimise and exit buttons carry a fixed drawn picture but never light up under the mouse. Hovering over toolbar buttons, the browse button, the convert button or the feedback link gives no feedback. Many menu entries do nothing at all: add file, add folder, reminder settings and About are dead. The hand pointer is also missing on most clickable spots. The window should behave like a proper skinned application: hot-spots light while the mouse is over them and go dark over bare background, clickable spots show a hand pointer, the feedback link turns bold on hover, and every menu entry reaches its command.

At the moment, buildLayout gives imgHelp, imgMin and imgExit a static picture drawn by the local helper roundButtonPicture, and nothing else ever changes how they look. There is no hover lighting anywhere. lblWeb, lblFeed and picDrag are plain QLabels, so they cannot join any hot-spot behaviour. The click wiring sits at the end of buildLayout, and a few direct connections there call imgExit_Click and RemoveSelectedRow. In buildMenus only exit, delete and clear are connected; the reminder and About actions are created with no handlers, and menuAdd and menuAddFolder get no connection.

The root problem is that appearance and commands are scattered through layout code. I want to pull them apart. The header gains connectCommands and applyChrome, and they run after bindSettings in the constructor. connectCommands takes over the click wiring I am removing from buildLayout. applyChrome hands the hover behaviour to a WindowChrome object and the drawing to Artwork, so this file no longer keeps its own painter code. Menu actions go through CmdToolsBar_Click with the matching index: 0 for add, 1 for add folder, 4 for reminder, 5 for exit. That matches the old wiring of CmdToolsBar[5] to exit. Delete no longer calls RemoveSelectedRow directly. It writes "RemoveSelected" into txtAction, so it follows the same command-word path the popup menus use. About calls showAbout.

I thought about simply making the static picture change on enter and leave events. The test I have in mind, though, wants the hot-spot itself to show a null pixmap at rest and a picture only when lit. To keep the round buttons easy to find at rest, I put a separate QLabel named after the spot with a "Rest" suffix beneath each one. It shows the unlit round-button art, ignores the mouse, and is stacked under the spot. The spot on top carries only the lit picture. Browse gets a pressed picture. imgStart, imgAdd and imgRemove get an empty lit picture with the RemovePicture look. The toolbar is registered as one group of lit pictures with captions. Convert gets its own lit art.

There are some edge cases. imgToolbar can contain null entries, so I skip them and build the group and lit lists together so their indices stay in step. The tools table has an entry for every slot. Slot 5 has an empty caption, and that is fine because a null spot skips it anyway. The rest labels copy the spot's geometry at the moment applyChrome runs, so scaleForDisplay probably also has to move them. MainWindowLayout::scale works over the client's children, so it likely does; I still need to check that. The lit pixmaps are sized when applyChrome runs as well, so rescaling may call for fresh art.

Other parts have to change along with this. lblWeb, lblFeed and picDrag become HotSpot in the header. New includes cover Artwork, HelpAbout, WindowChrome, frmMenu and frmSuggest. m_chrome stores the chrome object so chrome() can return it. WindowChrome must clear lit spots when the mouse reaches bare background in client. That probably means an event filter, which fits the eventFilter override being declared.

The test should check that imgHelp shows no pixmap at rest. After mouse moves over imgHelp, imgExit and lblFeed, the two round spots should show pictures and lblFeed should be bold. The hand pointer should be on imgHelp. A move over bare client background should clear all of that. Finally, clicking help should open help.html in the program folder and leave imgHelp at rest afterwards.